Screen readers announce each tile picture in the palette column on its own, each with a name and key. This clutters navigation and repeats what the palette already says elsewhere. The palette should be told once, and its pictures should stay silent as decoration.

Right now PaletteView gives every palette picture box an accessible name built from the tile's name and key, in the form "%1, key %2". A reader that walks the window therefore stops on each picture and announces it. The aim is a reader that hears the grid as a table of named cells, hears the palette once, and reaches every control by Tab. These pictures carry no action of their own, so naming them only adds noise.

Instead of giving each picture a different name, I'll call markDecoration from the shared editor_accessibility header. The hidden Blank holder gets the same helper and the window's form gets markForm from that header, which keeps the policy in one place. The tooltip stays as it is, so mouse users still see the tile facts. The box beside Blank has no image, but it is marked all the same. A test should check that no palette picture shows up as a named element in the accessibility tree. It should also check that the palette's facts are announced only once.